The secret store accepts a key or value that is not valid UTF-8, for example a token percent-decoded from an opened URL as "%FF". It keeps that item in memory, and from then on every write throws. Items that are not text should be refused, and later writes should keep working.

Today, set() puts the item into the in-memory map before anything checks it. When the map is later dumped to the owner-only JSON file, a key or value that is not UTF-8 makes the serialisation throw. The bad entry stays in the map, so every later write fails too. The fix is to check an item before it enters the map. I would reuse the JSON module's writability check rather than catch the throw at write time, because catching would still leave the poisoned entry in place. The shared compact jsonText is probably also the right thing to write with.

set() should return false for a non-text value and equally for a non-text key, because both end up in the file. The test should pin down several things. Both refusals return false. get("token") stays empty. A later set succeeds. A fresh SecretStore on the same path reads that later item back. The file holds exactly the compact {"after":"written"}, with nothing from the refused items.